Test helpers are split across several namespaces: test_support for the shared support code, binder_test for the binder tests, and testing for the rest. So every suite needs using-declarations or qualified names to reach them. Put all test code under one qelvo::testing namespace so helpers are found without that boilerplate.

This service-entry test calls test_support::start_service_manager twice: once in the start-up-lines loop and once in the termination-signal loop. Its enclosing namespace is probably qelvo::testing, like the e2e helpers, but the support headers still declare ChildProcess, the open-fd helpers, NullCallback and ManagerEnvironment in qelvo::test_support. The binder tests use yet another namespace, binder_test. As a result, every test file either carries using-declarations or writes the full namespace qualification. Once the support headers move into qelvo::testing, the test_support prefix no longer resolves. The least disruptive fix is to rename the calls here to testing::start_service_manager, which resolves through the enclosing namespace.

Other files need matching edits. The support headers and child_process need their namespace switched. The binder test files move into qelvo::testing, and the using-declarations that are now redundant get dropped. The e2e header's local TempDir class is removed, and that code uses a shared temp_dir header instead. One hazard: inside qelvo::testing, an unqualified testing:: resolves to qelvo::testing, so gtest references have to stay as ::testing. No new test is needed. The existing StartUpLinesInOrder and TerminationSignalsEndItCleanly should compile and pass unchanged.